The batch tool can already reallocate workers (via --reallocate into a CSV), and it can already draw charts with --charts. When both are given, though, the chart directory only shows the original or optimised schedule, never the reallocated one. Users who reallocate want to see that result as well: its network, its bar chart and its workers profile. Without those, they have to rebuild the pictures by hand.

Today writeChartFiles takes the model, the optimisation moves, an optional smoothing and an optional crew answer. For each extra it adds its own group of PNGs, such as bar_chart_crews.png and workers_by_crew.png for crews. A reallocated model has no way in, so a batch run with --reallocate and --charts draws only the base variant. I'll follow the existing pattern. I add one more optional pointer, a reallocated TNetworkModel, defaulting to nullptr so existing callers are unaffected. When it is given, the function adds network_reallocated.png, bar_chart_reallocated.png and workers_reallocated.png. These come from the same networkPicture, barChartPicture and profilePicture used for the main model. The alternative would be a separate chart call for the copy, but that would split the SafeFileSet handling and the A4-sheet fallback. I'll update the header comment to list the new files.

The batch driver still needs a look so that it passes the reallocated copy when --reallocate is on. The overload without a SafeFileSet probably needs no change. The existing reallocation test should gain --charts charts and then check that all three files exist as regular files in charts. Its CSV and length checks should be kept as they are.